When a tree delete cascade hits a statement the database refuses (a trigger that aborts, another connection holding the file), the delete still reports success. It drops the records from the in-memory lists even though the file kept some of them, and the rows only reappear after the next load. Worse, a trigger that ends the transaction itself lets the later statements run and commit one at a time, which leaves half a cascade in the file. A refused delete should change nothing, in the file or in the lists, and the user should be told the write failed.

Today `delete_tree_item_records` opens a transaction with BEGIN and runs each cascade statement through a `Cascade` helper. That helper ignores results except one case: once `AccessLayer::locked_elsewhere` reports another connection holds the file, it stops issuing statements. Every other failure is ignored. Afterwards the function commits, compacts the lists by dropping every marked record, and returns `DeleteOutcome::Deleted`. The tests pin this down. With a BEFORE DELETE trigger on project that raises ABORT, deleting the client at position 7 returns Deleted, and the lists lose client 101 and what hangs under it. Only a later load brings the projects back. With another connection holding an exclusive lock, the trace is BEGIN, the first client delete, COMMIT, and the lists lose client 100 and what hangs under it.

The root issue is that the cascade is meant to be all or nothing but is not treated that way. Ignoring a refused statement is bad enough. A trigger that calls RAISE(ROLLBACK) is worse: the engine ends the transaction itself, and each later statement then runs in autocommit. The file ends up holding a partial cascade that no rollback can undo.

So I am making `Cascade` track a general failure rather than only a lock. It records a failure when a statement does not succeed. Given whether BEGIN succeeded, it also records one when a transaction was open and `db.in_transaction()` has turned false after a statement. Once failed, it issues nothing more. The outer code then issues ROLLBACK instead of COMMIT. It leaves the lists untouched and returns `DeleteOutcome::WriteFailed`. The lists must only change after the file has committed, so the compacting step moves after that point. Keeping the lists in step with the file is simpler than dropping records and relying on a reload to repair them.

I also considered carrying on past failures and reconciling the lists against the file afterward. I rejected that because it does not solve the autocommit problem, since the damage is already committed. The optional cascade index must also respect the new flag: it is only created when nothing has failed so far.

Edge cases: when the engine has already rolled back, my ROLLBACK will probably fail harmlessly. What matters is that `in_transaction()` is false at the end. When BEGIN itself fails, the in-transaction check must not fire, which is why the flag is passed in. The caller in the views layer needs a look. It should show "Could not write to Database" on WriteFailed, and the tree must keep showing the records and stay aligned with `tree_records`.

For tests: the ABORT trigger case should expect WriteFailed and the exact trace BEGIN, delete client 101, delete its projects, ROLLBACK. It should check that the lists are unchanged both immediately and after a reload. A data-driven test should put a RAISE(ROLLBACK) trigger on objectives, task and task_detail in turn, at positions 1, 2 and 3, and assert the following:
- three statements after BEGIN, plus BEGIN itself in the trace;
- no open transaction;
- unchanged lists;
- a separate probe of the file still showing every client, task and entry.

The locked case should expect WriteFailed, a trace ending in ROLLBACK, and the full key lists intact.